The report dialog has no way to show its limit values on the graphs. A user comparing a series against its limits has to judge by eye where each limit falls. Each limit should appear as a line drawn across the graph at its value.

GraphPicture today paints only the rendered drawing, the drag box or read-out overlay, and the focus frame. It holds no value-level annotations, so the report dialog has nothing to pass limits into. I plan to keep a list of doubles on the widget, with a setter and a getter. The setter replaces the whole list, so an empty list clears the lines. It skips update() when the list has not changed. In paintEvent each value becomes a dashed horizontal line in a limit colour, mapped through the drawing's ToPixel from the low to the high shown date. A value outside the shown value range is skipped rather than clamped to an edge. I draw the lines at paint time instead of baking them into the rendered image, so changing the limits needs no full redraw.

DataForm also needs a method that hands each graph its own list and clears any graph that has none. The GraphColours::kLimit colour and the <cmath> include for std::floor probably still need a check. Tests should pin down four things: the getter returns what was set, an empty list clears the lines, setting an equal list triggers no repaint, and an out-of-range value draws nothing.